The PDF colour lookup tests make promises the lookup should not be held to. Two cases require that squiggly and underline markups share one swatch named "Underline Annotation Color", and that a square drawn in its default red gets "Draw Markup Annotation Color". These pin down how per-kind swatches are named and shared, which is not settled. The suite should keep testing only what the lookup guarantees: reuse of existing swatches and handling of the raw colour arrays. Per-kind swatch behaviour should be tested where those swatches are made.

The fixture's kComments list for page 0 has three highlights, plus a squiggly and an underline that exist only for the test SquigglyAndUnderlineShareTheUnderlineSwatch. That test expects the squiggly's colour to be named "Underline Annotation Color" and the underline to resolve to the same UID. ADrawnMarkupInItsDefaultRedGetsTheDrawMarkupSwatch expects the page 1 square, stroked [1, 0, 0], to resolve to a swatch named "Draw Markup Annotation Color". Both cases test which name and which kind-slot a colour ends up in. That is the kind-swatch logic, probably NotesColorManager::GetKindColor and the names from NotesKindSwatches::NameKey. It is not the lookup that maps an annotation's colour entry to a swatch.

I am removing both tests and the two page 0 entries that only the first one used. I prefer this to rewriting the expected names here, because a colour-lookup fixture is the wrong place to fix the kind-to-name mapping. The ColorManager tests already cover GetKindColor and can cover it more directly. For example, they can redo the steps that create an orange swatch and a highlight kind swatch and check that the swatch count rises by two. That lines up with wrapping the add-colour command and the slot update in one CmdUtils::SequenceContext, so that the two form one undo step.

The edge case is fixture indexing. The dropped entries come after every page 0 highlight, and page 1 entries are indexed on their own page, so Color(1, "Square", 0, ...) and the remaining tests should still address the same annotations. I still need to check that no other test in this file uses page 0 index 3 or 4. TwoOrangeHighlightsShareOneAnnotationColorSwatch and FourComponentsAreLookedUpAsTheyAre need to keep passing unchanged.